Restoring a backed-up file checks only that its recorded path lies textually inside the items folder and that the final file is a regular file, not a link. If a folder between the items folder and the file is a symbolic link pointing elsewhere, the restore reads a file from outside the backup. A source reached through a link anywhere below the items folder should fail its step, and nothing should be written to the destination.

Today sourceInItemsFolder cleans the items folder and the joined source path. It checks that the source starts with the folder plus a slash, then lstats the whole source path and requires S_ISREG. lstat only declines to follow a link at the last component. Every intermediate directory is still resolved through links, so "via/item/1/secret.txt", where "via" links out of the tree, passes. The textual prefix check cannot see this, and neither can canonicalising afterwards, because a link could be swapped between the check and the read.

I'll walk the path from the folder itself instead. I open the folder with O_DIRECTORY, and that open may follow a link, since a user may choose a backup folder through one. Each component below it but the last I open with openat and O_DIRECTORY|O_NOFOLLOW, closing the previous descriptor each time. For the last component I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file. Any failed open ends the loop and returns false. The relative components come from the cleaned source minus the folder prefix, split on '/'. cleanPath has already removed ".." and empty parts, and the prefix check keeps everything inside. The header comment needs updating to say that no link is allowed on the way, neither the file nor any folder between.

The test should build a directory elsewhere holding item/1/secret.txt and put a symlink "via" in the account folder pointing to it. It should set the file's path through that link, run a restore, and expect State::Failed with an empty destination.